The fuzz check on certificate info fails on certificates whose issuer or subject DN is long. The library reports the full DN length in issuerDNLength and subjectDNLength, and that can exceed 255 when the text had to be cut to fit the buffer. The harness should accept that case. It should still catch a length that disagrees with the string actually stored, so the fuzzer stops flagging valid output and still finds real mismatches.

Right now CheckInfo requires issuerDNLength and subjectDNLength to be in [0, 256). It also checks separately that each DN field has a NUL within its size. But the length field reports the whole DN's length, not what was copied. A long DN gives a value of 256 or more, which is legitimate, and the check fires. The old range check also never related the length to the stored text, so a wrong length below 256 passed unnoticed.

I want a small template over the array size N that takes the field and its length. A negative length fails. A length below N must equal strlen of the field. Otherwise the text was cut, and all I can require is that strlen is below N. Using the array's real size avoids hardcoding 256, which should follow whatever the struct declares. The boundary is length == N, which falls in the cut branch, so I should check how the library handles a DN exactly that long. strlen is only reached after NulWithin has already run on the same field, so it stays inside the buffer. I probably need to include <cstring> if it isn't already. Tests should cover a short DN with an exact length, a DN right at the buffer limit, an oversized DN, and a length that disagrees with the stored text.